Some buildings can be drawn or loaded that are wildly out of scale: a 1000 m high crenellated sliver, a 1000 m ten-sided tower, a house kilometres across, or a flat 500 × 300 m roof. Their walls or roof would hold an enormous number of pieces, and asking for them is slow or worse. Such buildings should be refused up front: reported as unable to stand, generating the empty result immediately. Large but ordinary houses must keep working.

Today `valido()` on an `Edificio` only catches shapes that cannot be built at all, which `generar` turns into the empty `Generada`. A well-formed building of absurd size passes that check, so generation goes ahead and lays out stones, slates and vertices in proportion to wall length, height and roof area. Nothing bounds that. The wall side already seems to have an estimate, `estimar(...).cabe()`, that refuses loops which would lay too many stones. The building needs the same kind of guard, covering both its walls and its roof.

I want the building to answer one question: does it stay within the cap? `valido()` should fold that answer in, so that every caller, `generar` included, returns empty at once without starting the work. I could check inside each generator and stop partway through, but that still spends time and gives a half-built result. A cheap estimate made from the footprint, height, parapet and roof area is better. For the roof, the area bound probably has to allow for eaves that reach further down the slope where the profile bends.

The test should use cases that each stress a different dimension. A thin sliver with crenellations and a ten-sided tower are both extreme in height. A 9.2 × 3.7 km house is extreme in wall length. A 500 × 300 m footprint only 3 m high, drawn clockwise, is extreme in roof area alone. Each of these must fail the cap, fail `valido()`, and generate empty. On the other side, 120 × 120 m and a 40 × 20 m house 30 m high must pass, while 250 × 250 m must not. Every seeded sample from `generados()` must also pass, so the cap never rejects anything the existing suite builds.